Listing an IMAP mailbox costs one FETCH (UID RFC822.SIZE) command per message, and deleting costs one STORE per message. On large mailboxes that means thousands of commands and answers and a lot of per-command server work. The listing and the deletions should each ask about many messages at once, while downloads and deletions still end up correct.

Today the IMAP dialogue lists by sending one FETCH (UID RFC822.SIZE) per message, with up to kListingWindow of them in flight, and deletes with one STORE per message inside kDeletionWindow. I want the listing to send one FETCH over a sequence set of up to a fixed chunk of messages, with one such command in flight at a time. Deletions that go out together become one STORE over their set. Answers are matched by message number, and a refused FETCH or STORE fails the whole listing or the whole batch of deletions. I prefer this to widening the pipeline because the server does part of its work per command. A set cuts the number of commands and still lets me keep the set string under the length servers accept. The set builder has to handle a gap, a step down, and the largest int.

Every command uses the same tag counter, so the body-fetch tags come earlier in the sequence. In this download test with two mails the listing is now a single FETCH, so the IMAP body fetches become zelmor5kt and zelmor6kt instead of 6kt and 7kt. The POP3 expectations stay as they are. The test should still check that both body fetches are pipelined back to back.